Dragging a selection out of the main editor works even when the current track is frozen. A drop can then cut events out from under the track's rendered audio. The drag should be refused for a frozen track, and the user should see why.

DragSelectionOut gives up early in two cases: it returns kDragSettingOffErr when kDragSelectionOutBit is clear in gEditorDragSettings, and paramErr when there is no main editor window. Otherwise it builds the drag region from gLastMousePoint and hands the selection to the drop. Nothing checks whether the current track is frozen, so a drag-out is allowed. A move-style drop can then remove events that the frozen audio still depends on.

I will add a check right after the window test and before any region is allocated, so there is nothing to dispose on the early return. IsAlternateRegionListActive probably comes from the track_settings header, which I need to include. It tells me the track is frozen. In that case I call ShowFrozenReadout to explain the refusal and return dragNotAcceptedErr, the same error a drop target would give. I also need to update the header comment to list the new return value. A test should check that a frozen track gets dragNotAcceptedErr, with the readout shown and no drag started. When the drag setting is off, the result should still be kDragSettingOffErr, because that check runs first.